The crash tests for commits and for two-file transactions each keep their own copy of the four crash modes: lost write, torn after one sector, torn after 100 bytes, and power loss. Each also builds the crash plan field by field. The two copies can drift apart. Both tests should share one definition of the modes and one way to turn a mode and a write number into a crash plan. Their behaviour should stay the same.

Right now the commit crash test declares a local Mode struct with a name, a FaultFileSystem::Tear, a kept count and a power_loss flag. It fills in four entries and, for every write n, builds a FaultFileSystem::CrashPlan by hand, setting at_write, tear, kept and power_loss, with seed equal to n. The transaction crash test over two files repeats the same struct, the same four entries and the same plan-building block word for word. When a mode is added or a plan field changes, both places have to be edited, and nothing catches a missed one.

I'll move the mode table and the plan construction into a shared test header, included by both tests. The header has a CrashMode type, a kCrashModes table and a crash_plan(mode, n) helper, all in the testing namespace like CommitHistory and TwoFiles. The helper must set the fields exactly as the inline code does now, seed included. The failure messages built from mode.name, such as "lost at write 7", must keep reading the same. A helper is better than adding a constructor to FaultFileSystem::CrashPlan, because the mode table is test policy, not part of the fault file system. No new test is needed: both existing tests should still pass over every mode and every write, and that is the check that the refactor changed nothing. Other crash tests probably repeat the same table and should be looked over for the same treatment.